The live tool shows the picture and its control panel in one window. A projector or a screen-capture program therefore gets the panel along with the picture. I want a way to ask at launch for a second window that holds only the picture. With a monitor number it should go full screen on that monitor. Without one it should open at the picture's own size. The panel stays in the main window.

Today the command-line parsing offers `--fullscreen` with an optional monitor number, and that applies to the single window. Nothing lets the picture live apart from the panel, so anyone projecting or capturing gets the whole interface. I'll add a `--output-window` option that takes zero or one value, plus two fields in `LiveOptions`: a flag for whether the window is wanted, and an optional monitor. I'm keeping them separate rather than using one optional int the way `fullscreen` does. The reason is that "no monitor" is a valid request here: it means a plain window the picture's size, not "no output window".

CLI11 needs a default string for an option whose value can be left off. I'm using the sentinel "window" so a bare flag is distinct from a number. I detect that the option is present with `app.count`. Anything other than empty or "window" must be at most three digits, checked before `std::stoi`, so stoi can't overflow or accept junk like "1a". Negatives fail that digit check, and `fullscreen` needs a separate `< 0` guard for the same case. I probably need `<algorithm>` and `<cctype>` included, which I still need to check. Tests should cover the bare flag (no monitor), "2" (monitor 2), and rejection of "-1", "abc" and "1234". The session side builds the window from `outputMonitor` and shares the picture texture with it.